This test file defines its own private helper that launches the host tool, waits for it, and returns its exit code and printed output. Other tests that drive the host tool probably need the same thing, and keeping separate copies lets their start-failure messages and timeouts drift apart. The launcher should live in one shared place that every host-tool test uses, and this test should keep checking exactly what it checks now.

Right now `runHostTool` is a file-local function that builds a command from `SUMIRA_HOST_TOOL` plus the given args and starts a `juce::ChildProcess` that captures both stdout and stderr. It reads all output and waits up to 60000 ms. It returns a pair: -1 with a message if the process cannot start or is still running after the wait, and otherwise the exit code and the output. `MixedArrayCaptures` unpacks that pair with a structured binding and expects the code to be 0, printing the output when it is not. I want the helper in a shared header, `HostToolRun.h`, so the other host-tool tests can call one version instead of keeping their own. A struct with named fields `exitCode` and `output` reads better at call sites than `.first`/`.second` or a binding whose order has to be remembered, so the shared version returns that.

In this file I drop the local definition, include the header, and read `result.exitCode` and `result.output`. The shared helper needs to behave as this one does now: the 60-second wait and the -1 code on a failed start or timeout. The failure message here relies on that output. A crash shows up as a signal's number with no output, and the `EXPECT_EQ` against 0 still catches it. Any other test with its own copy of the launcher probably needs the same switch, and I still need to check which ones have one. No new test is needed, because the existing render comparison still exercises the helper.